The command-line tool's tests check its default values in only one case. They do not show that `--mode`, `--odds-format` and `--amount` are honoured together, in both the `--opt value` and `--opt=value` spellings. They also do not cover how an amount with many decimal places is rounded, or that no colour escape codes appear when the output goes into a pipe. In addition, the `--version` check pins an exact version number, so it fails on every release bump. I want these behaviours covered, and the version check to survive normal version changes.

Right now `DefaultsAreTheWindowsStartUpValues` runs the tool with `--json --horses=3 -- -1/2` and checks two fragments of the JSON. One is that the odds `-1/2` have working odds `-0.5`. The other is that horse 3 gets `3/1`. That is the only case that looks at how the options combine. Nothing checks that the default stake is 50. Nothing drives profit mode, the betfair odds format or a fractional amount through the JSON output. The help/version test compares `--version` output against the literal `stakora-cli 1.0.2\n`. That breaks as soon as the version moves, even though the CLI is fine.

Every case I want has the same shape: some words after `--json`, then a fragment that must appear in the output. Writing a separate `TEST` for each would repeat the same four lines each time. So I'm turning it into a value-parameterised test. Each parameter carries the extra words and the expected JSON fragment. The body puts `--json` in front of the words, checks for a zero status, and prints `r.err` if the status is not zero. The old defaults check becomes the first two rows. One row keeps `--horses=3` with `3/1`. The other passes only `-- -1/2` and also pins `"stake": "50"`.

The rows should deliberately mix the spellings. Some use `--mode PROFIT` and `--odds-format betfair` as separate words, and others use `--amount=10` with `=`. Values are in different cases, so upper-case `PROFIT` is in there. `--` is still needed before the negative odds so they are not read as an option. The profit row pins stake, win and profit together. The `10000.0449` row pins that the amount is rounded to `10000.04` and that the win follows from it as `20000.08`. Because `Has` matches exact text, the key order and spacing in the JSON are part of what these rows pin down.

For the version I'll only require the `stakora-cli ` prefix. The failure message will point to the plan's version as the source of truth, which is probably defined elsewhere in the project.

In the binary test I'll add a pipe check. I run the loss-warning case (`--odds-format decimal 2 1.99`) with stderr thrown away and stdout piped into a grep for the ESC byte. Then I expect grep to exit with 1, meaning no escape code was found. I still need to check whether the output code currently looks at whether it is writing to a terminal before it colours anything. If it colours unconditionally, it needs changing so that a pipe gets plain text.